A monitor that shows the traffic in the exchange folder often misses messages. On a busy machine the reader deletes a message before the monitor can read it. Every message this library sends should stay visible to a registered monitor until the monitor takes it, and the send must never fail because of the monitor.

Today SendCommand writes the message text with its terminating zero byte through WriteExchangeFile, and only then writes the marker. If the marker write fails, it removes the pair with RemoveExchangePair and retries, up to kTransientAttempts times when the send is not a command. Once the marker exists, a reader can take and delete the message at once, so a watcher racing it loses. The copy therefore has to exist before the marker does. The only place that guarantees this is between a successful message write and the marker write. Copying after the marker, or relying on the watch alone, leaves the race open.

I call CopyForMonitor(messageName, text, size) there, with the same size as the message write. It returns nothing, so it cannot fail the send. In this function I only track a local flag so that a retry after a failed marker does not copy again. The header comment in the other file says a process handles registration checks, budgets and size limits. A test should pin down three things: while a monitor is registered, the copy is complete before the marker appears; a retry yields exactly one copy; and with no monitor registered, sends are unchanged.